In the word-maintenance window, a screen reader still reaches controls that are never on screen. These are the default-words list, the developer test and sort buttons, and the count label. It also hears the word list's current row even when the list does not have focus. Blind users get phantom controls and misleading focus reports. Only the visible controls should be reachable, and the list's row should be spoken only while the list has focus.

Today Maintenance::createControls only takes Wordwell2, DevTest and SortTable out of the tab order with Qt::NoFocus. They still sit in the accessibility tree, and Wordwell2 even gets an accessible name, "Default words", which invites a screen reader to announce it. The count label is in the tree too. A focus policy only affects the keyboard, so assistive technology needs a separate exclusion. The same problem is being fixed in Window1 through a shared Accessibility::keepOut helper, and I'll use that here rather than hand-roll another approach. The helper is applied to Count, Wordwell2, DevTest and SortTable. Wordwell2's accessible name goes away, since it no longer makes sense.

The NoFocus loop stays, because keeping controls out of the tree doesn't stop tabbing into them. Count is probably never focusable, which is why only the accessibility loop includes it. For Wordwell, I use Accessibility::markCurrentRowOnlyWithFocus so the list reports a focused row only while the list itself has focus. The tests should walk the accessible tree from each window and check three things. No unseen widget is reached. Every child interface is valid. Wordwell's current row claims focus only while Wordwell holds it.